The session layer lets anyone who reads the public listing learn a session's instance and its host's address, connect to the host, and send a peer hello claiming to be some member. That member could be one the host never let in, one already connected, or the host itself. Such a hello gets around the join rules. The host should refuse it by closing the connection, should give the stranger no player, and should take nothing it sends. Real members and later joiners must carry on as before. The tests need a way to play such a stranger.

Today a member that joins after another introduces itself with a peer hello, and the receiver takes that hello on trust. The only check before a connection counts as a member's is AcceptJoin's test of the join rules. That test lives only on the join path, so the hello path never asks whether the session takes joiners, or whether the host ever named the member being claimed. On the layer side I'll track on each Member whether a host let it in. I'll set that in AcceptJoin and JoinAccepted, and move the capacity and join-disabled test into a shared TakesJoiners so the hello check can reuse the same rule. A hello that fails that check gets its connection closed.

This file is the test utility header, and what it needs is a way for a test to act as that stranger. The test process is not a member of the session. It knows only what the listing tells: the instance and the host's port on loopback. I could write raw bytes by hand, but then the test would drift from the real format the moment the wire records change. It is better to build NetPacket records and pass them through NetEncodePacket and NetDecodePacket. The bytes then go over the layer's stranger test hooks: PlatNetTestStrangerConnect, PlatNetTestStrangerSend, PlatNetTestStrangerReceive and PlatNetTestStrangerClosed. That lets a test speak the wire format without joining. The header needs the packet header and memory included.

The Stranger struct owns a PlatNet made by NewMember, releases it on destruction, and cannot be copied because it owns that handle. Connect goes to loopback within WAIT_LIMIT_MS. Hello records the claimed member number, since AskPlayer fills in player.member from it and PlayerGiven matches player adds against it. Game sends as an arbitrary player id to all players, so the test can try to speak for Ann or for an id that does not exist.

NetPacket holds a full data buffer and is probably large, so I'll heap-allocate each one with unique_ptr rather than putting it on the stack. The encode and receive buffers are function-static, sized NET_PACKET_MAX plus slack. They are not thread-safe, but tests drive a stranger from one thread, so that is acceptable.

PlayerGiven drains everything received so far and remembers any player add addressed to the stranger's member. It returns the id seen across calls, or 0 if none came. Closed reports whether the other end hung up. A refused stranger should see that within a WaitFor.

The test should loop over claimed numbers 3, 2 and 1: one the host never let in, Ann's, and the host's own. Each time it sends the hello, asks for a player, and sends game messages as Ann and as a made-up id. It should expect the connection to close and no player to be given. After that, Ann and the host still exchange messages, nothing stray arrives, the host still enumerates two players, and a real joiner still gets in and speaks to Ann on its own connection.